Today the workload submits each completed context's next I/O one at a time. Every submission stalls on a cache miss for the validator's map data. Callers that already know their next I/Os should be able to warm that state ahead of sending them, so the misses of a batch overlap instead of adding up.

Right now IoManager has a private PrefetchValidatorLine. SendReadAsync and SendWriteAsync call it at their start, so the validator line for the I/O's first block comes in while the queue ID and the rest of the request are checked. That overlap is short: the runner's HandleProcessIo picks each completed context's next I/O inside SubmitSingleIo and sends it straight away, so every submission still waits on its own miss. I want the runner, and the device benchmark that mirrors it, to first choose the next I/O for every completed context, then prefetch for each, then submit them all. That needs a public, const entry point, so I make it Prefetch(const NvmeIoCtx*) and document it as changing nothing and being harmless for any context. It keeps the existing guards: it does nothing when the namespace has no validator or start_lba is outside the map.

The DataValidator side is a better home for the prefetch itself than LineOf. It can also pull in the held-unit bitmap word that the claim reads. I need to check that GCC does not drop a function made only of prefetches. The send paths keep calling Prefetch with a comment explaining why.

Moving the choice out of SubmitSingleIo changes when stop_ stops the loop. Contexts after the pattern's last I/O must stay idle rather than being submitted. A test should pin down that the runner issues the same I/Os in the same order as before, that it stops at the last one, and that calling Prefetch on a context with no validator, or with an LBA past the map, is a no-op.